Decoding legacy Windows-1252 text currently depends on whatever codec library the platform provides. Different libraries handle the five bytes that the code page leaves undefined in different ways, so the same file can decode differently from one machine to the next. Each undefined byte should decode to exactly one replacement character on every platform, so that behaviour and tests do not vary between builds.

FromAnsi builds a QStringDecoder for "windows-1252" and uses its output. It falls back to DecodeByTable only when the codec is invalid or reports an error. That means the table is used only on platforms without the codec, or when the codec reports an error. Where the codec exists, the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) come out however that library chooses: replacement characters, C1 controls, or something else. The existing test only checks that decoding 0x81 yields one character, which is too weak to catch these differences. I could try to normalise the codec's output after the fact, but that still depends on the codec accepting the bytes without an error. Instead, FromAnsi will always call DecodeByTable. Its HighControls table already maps the undefined slots to U+FFFD, and the rest of the page is Latin-1.

This also removes the QStringDecoder include, and I will update the comment on HighControls, since the table is no longer a fallback. ToAnsi already uses a table encoder, probably EncodeByTable, which keeps the two directions symmetric. The test should assert that the five undefined bytes together decode to exactly five U+FFFD characters. The existing round-trip of "Café € “quoted” Ÿ" should keep passing unchanged.